The existing GDI tests only fire each weapon into empty space. They never cover the flame weapon's worst case. Every flame that reaches an enemy still waiting for removal repeats that enemy's three death bursts, so a grown flame cloud with enemies walking into it can raise thousands of sparks within a few ticks. I want a test that drives this case and confirms two things. Live GDI pens must stay well below the process limit while it happens, and every pen must be released once the scene is gone.

The parameterised HeldWeapon suite runs weapons 0 to 4 and checks that live pens stay far below the process limit. No enemy is involved, though, so the repeated death bursts never happen there. Adding another parameter value would not help, because that suite's scenario has no enemies. A separate test works better. It holds weapon 3 at a fixed aim from a fixed seed and spawns three enemies just in front of the player every 8 ticks for 80 ticks. Before the measured stretch it runs 20 warm-up ticks so the flame cloud has time to grow. It resets the peak counter only after the warm-up. Sparks probably draw with pens, so the pen count should climb with the spark count.

The test has to prove that the stress really happens, not just that pens stay low. Flames live at most 8 ticks, so any object other than the player whose life is above 8 is a burst's count of sparks. Summing those lives each tick gives a rough spark total. I require that total to exceed 1000, and require the pen peak to stay under 1500. The player's life is reset to 100 every tick so the player never dies partway through. The live count is compared with its starting value after the scene's scope ends, which catches leaks. I also print the spark and peak figures for diagnosis. In another test file I am re-wrapping two over-long EXPECT_NEAR lines. This is only formatting; the checks themselves stay the same.